The test suites keep their own copies of the same small helpers: reading a whole file into a string, typing replicates into the grid, queueing a file-dialog answer, reading a table's rows back, and forking a child that gets killed. The copies drift and pile up boilerplate. I want each helper defined once in the shared test support and every suite, including the file-copy tests, calling that single version. Test behaviour and every assertion must stay exactly as they are. The point is that a fix to a helper reaches every suite without hunting down the duplicates.

In the file-copy tests, every check on the target's contents goes through `readBytes`. That covers the successful copy onto `to.dbf` and `new.dbf`, the self-copy that must fail with `kErrPathFileAccess` and leave "keep me" in place, the target held open by an office suite, and the read-only folder or read-only target. The DBF table tests and the damaged-table tests read raw bytes the same way. The sample-file tests carry their own `typeReplicates`, `choose` and `fileRows` loop, and the durability test wires up `pipe`, `fork`, `kill` and `waitpid` by hand. The same idea exists in several places under local names.

I am gathering these into the `test` support layer. Reading a file whole becomes `readFileBytes`. The row reader becomes `test::readRows`, which takes the field list. The dialog helper becomes `test::answerDialog`, and the fork-and-kill dance becomes `runThenKill`, which takes a callable that reports success. I am choosing the more explicit name `readFileBytes` over `readBytes` so the shared helper does not read as a local one and is plainly about files. In this file the work is only swapping the call sites. The expected strings ("template bytes", "keep me", "old") and the error numbers stay the same. The count of directory entries does not depend on the reader at all.

The file-copy tests still call `writeBytes` under its current name. I need to check where that helper lives, and whether it belongs beside `readFileBytes` in the shared support or stays local. If the old `readBytes` is defined locally here, that definition goes. If a shared `readBytes` exists, every suite that calls it has to move over in the same step, or the build breaks. The damaged-table fixture and the layout-parse test call it too, and so does the deleted-row test. I should search for any remaining callers.

Nothing new needs testing here. The existing tests are the check: each must pass unchanged, proving the shared reader returns the full byte content. That includes a target that was overwritten with a shorter body, where the old tail must not survive. It also covers files that kept their old contents after a permission failure. The durability test must still show the stored rows surviving the kill and the unstored fourth row absent.